The test support has two ways of capturing what a program run prints. The client-process tests keep their own little result struct with `out` and `err` fields. The stub-script results call the error stream `errors` instead. The same thing therefore has two names, and the run-and-wait helper lives inside a single test file, where nothing else can reuse it. I want one shared way to run a program to its end and read its output, with `err` used everywhere.

Right now the client-process test file defines its own `Ended` struct and a `runToEnd` function. That function starts a program with QT_QPA_PLATFORM set to offscreen. It waits up to 30 seconds, kills the program if it is still running, and records the exit code only on a normal exit. Then it reads stdout and stderr into `out` and `err`. The results from `StubScripts` (runProfile, portsFree) also carry an exit code and both streams, but they name the error text `errors`. So anyone writing a test has to remember which helper spells the field which way.

My plan is to move this logic into a shared `ProcessRun` in the test support code, with a static `toEnd` entry point. The client-process tests will call that instead of the local helper, and the file's QProcess include goes away. The stub-script results should probably use the same type, or at least the same field name, so that everything says `err`.

Renaming the field is cheaper than keeping `errors` as an alias, and a single spelling is the whole point of the change. After the rename every use of `.errors` has to change. That covers the run-profile tests here, the second-run port test and the stub-payment test, and I still need to search for any others. The tests keep checking the same things: the exit code is zero, stderr is empty on a clean run, the "was not one the client can read" message appears, and the key prefix is never printed.